When the partition sizes in the settings add up past 32 bits, fitting them to a device's real capacity can wrap around and report a fit that does not exist. Such layouts should be refused, under both the rational and the begin-first capacity policies.

In ConfigInfo::update, the running total `used` is an `int`. Each partition's capacity is cast to `int` and added to it. Two settings of 2000000000 each fit in an `int` one at a time, but their sum wraps negative. Then `left = available - used` turns into a large positive number. That passes the `left > capacity` check, so the next partition is kept as if space remained. The sizes come from user settings, so I cannot assume they are small.

I am widening `used` and `left` to `long long` rather than clamping each addition. That way the comparisons with capacity and MIN_PARTITION stay plain arithmetic. A too-large sum leaves `left` negative, which fails both checks, so the leftover partition is dropped. The log calls that print `left` need `%lld`. The `static_cast<int>(capacity)` inside the comparison probably still deserves a later look.

The test adds two cases: two 2e9 partitions plus a small one, on a 4000000 capacity. One runs under R and one under B. Both must come out not fitting, not as a wrapped success.